Each text a player sends goes out as a separate datagram, flushed right away, on both the host and the joining side. A program that sends several texts in one loop pass, or answers a batch it received, therefore sends many small packets. Texts should instead leave with the next network service, together with whatever that service answers, so one loop pass produces one datagram per connection.

Right now JoinSession::SendText and HostSession::SendText call endpoint_->Flush() after every send. EnetEndpoint::Service polls with enet_host_service(host_, &event, 0) inside its loop, and that call also sends whatever is queued, so the answers to a batch can leave one by one. I'll drop the per-send flush on both sides. In Service I'll read the remaining events with enet_host_check_events, so the socket is read once and the single enet_host_flush at the end sends everything the pass produced. For the script-facing NETSENDMSG, the text then needs a service to leave immediately, so it will call ServiceNetwork() after SendMsg. I'll also update the interface comments on SendText and SendMsg to say the text leaves with the next service. CreatePlayer keeps its explicit flush because it waits for an answer.

The ordering needs care. With batching, the host's PlayerCreated and a text addressed to that new player can arrive in the same service pass. Today AddLocalPlayer runs only after ServeUntil returns in CreatePlayer, so such a text would reach a player that queues_ does not yet know as local. I'll move AddLocalPlayer into HandleHostMessage's PlayerCreated branch. There I'll ignore answers to stale requests and skip id 0. A test should confirm that a text arriving in the same batch as PlayerCreated lands in that player's queue, and that several sends in one pass leave in one flush.